Reading a file the program keeps can hang or eat all memory today. It hangs when the path is, or links to, a pipe with no writer or a device, and it eats memory when the file is enormous. Such a read should fail promptly, with a message that says why (not a regular file, or too large), instead of blocking or exhausting memory.

Today ReadWholeFile hands the path straight to platform::ReadFile. That call opens the file blocking and reads until end of file, growing its buffer without bound. A FIFO with no writer blocks in open, and a character device or a runaway file keeps filling memory. The fix belongs in the platform reader, which would open with O_NONBLOCK and O_NOCTTY, refuse anything that is not S_ISREG after fstat, and take a byte limit. The limit is checked against st_size up front and again while the buffer grows, since a file can grow while it is read. A per-call maxBytes fits better than one global cap, because covers and pictures warrant a smaller limit than settings files.

Here, ReadWholeFile takes maxBytes and forwards it. It maps the new NotRegular and TooLarge steps to their own IoError messages, with the size given in MB through kMegabyte. Callers such as the EPUB cover reader pass the picture limit. Tests should pin that a FIFO throws at once, an oversized file throws TooLarge, and a file exactly at the limit still reads.